Browse lists cannot colour their rows. A procedure sometimes needs to mark records by their background, for example overdue or inactive entries, but every row always shows in the list's own colour. Each row of the page should be able to carry a background colour worked out from its records, given as a BGR value, with a way to keep the default. Such a colour must survive the page being refilled or scrolled.

Today ListView::Apply compares state.rows with rows_ and calls ShowRows only when the page differs, then sets the current row and thumb. Nothing carries a background per row, so every item keeps the table's palette. The window interface is gaining SetRowColours, and QueuedWindow stores the vector in ControlState::row_colours, so the view has to read that field and paint it. I keep the last vector in colours_ and repaint only when it changes, the same way rows_ guards ShowRows. There is a catch, though. ShowRows probably builds fresh QTableWidgetItems, and new items have no background. So whenever the rows change I must reapply the colours even if the colour vector itself is unchanged. Otherwise a refill with the same colours would come out uncoloured.

ShowColours walks every row and column of the table. A row past the end of the vector, or one holding Window::kDefaultColour (-1), gets an empty QBrush, which falls back to the list's own colour instead of some fixed white. Any other value is unpacked from 0x00BBGGRR into QColor(red, green, blue). I skip null items. Tests should pin down several things: the BGR byte order, that -1 and a vector shorter than the page leave the default, that the colours stay after a page change with identical colours, and that clearing a colour back to default really removes the brush.